Downloading probe info to a USB stick can leave a broken file behind when the stick runs out of space. The download appends to a file of the same name, and when the medium is full only part of the new data lands on it. The user may or may not see an error, but the file keeps a cut-off tail either way. A full stick should make the download fail visibly and leave the file as it was: gone if the download created it, back to its earlier content if it extended one.

In `downloadProbeInfoInternal` I open the file for append and write each probe's text through a `QTextStream`. I decide success from the stream status and `file.error()`, then call `TFileSystemSync::sync(file)` and ignore its result. A full stick often shows only when the data go to the medium, so the stream and file can report no error while the sync fails. The download then counts as successful, and whatever fitted stays in the file either way.

I will make the result depend on both the sync and the write check. On failure I undo this download's part before returning `failed()`. The file is appended to, so I cannot simply delete it, because an earlier download of the same name must survive. So I record `file.size()` right after opening, before anything is written. If that former size was 0, I remove the file. Otherwise I resize it back to the former size. That same value also decides the byte order mark, which replaces the second `file.size()` call. The sync closes the file, so I work on `file.fileName()` with the static `QFile` calls.

While here, I build the directory through the stick's own path helper instead of joining mount point, base dir and subdirectory through `TDeviceRoot` by hand. That drops the `deviceroot.h` include. A test should use the simulated stick with a small capacity and run a download that fits only partly. It should check that the call fails and that a new file is gone and an existing file is back to its exact former bytes.